The webcam overlay builds its preview by calling QVideoFrame::toImage on whatever the camera delivers. When a frame cannot be converted, nothing reports it, and a frame's picture is not checked against size limits. The preview should go through the same picture conversion the player and filmstrip use, producing padded images. A frame that cannot be shown should give a blank preview and one warning for each camera, rather than a silent failure or a flood of repeated messages.

At present the overlay connects to the capture's preview sink and, while its panel is visible, passes each frame through frame.toImage(). It does the same when it builds the panel. Movie decoding, by contrast, now goes through a shared picture converter that throws MediaError for pictures it cannot convert, and the decoder refuses oversize streams. I want camera frames converted the same way. Because the converter holds state across frames and carries its own error policy, the capture should own it, so I give CameraCapture a previewImage(frame) that keeps an av::VideoFrameConverter behind a unique_ptr. That lets the header get by with a forward declaration, and it means the overlay never needs to see any FFmpeg types.

A MediaError must not escape into the sink's signal handler. So I catch it, return a null QImage, and log describeErrorChain at most once, using a flag that start() resets, so each camera gets one warning. The overlay lambda captures the capture; that holds up because the sink is a child of the capture. A test should show that an unconvertible frame gives a null image and only one warning until the next start().